When the emulator runs with a state file whose folder is missing or not writable, it runs the whole session and only fails to store the chips' state when it stops, so that state is lost. The emulator should refuse to start and name the folder and the cause.

At the moment the state file gets attention in two places only. Start loads it if it exists, and Stop writes it with SaveChipStates, which goes through TryReplaceFileContents and throws a system_error on failure. Nothing checks the folder beforehand. If the folder is gone or read-only, every change made during the session is discarded at the end. I want a check that Start calls before anything else, so the user gets an error naming the folder while nothing has been lost yet.

The folder to check is where the file's links lead. I take weakly_canonical of the path and then its parent. If that comes out empty, I fall back to the plain parent path, or "." when there is none, which covers bare file names. The folder must be a directory, and access with W_OK must succeed. The error text for a folder that cannot be written to uses errno's message. A test should cover a missing folder, a read-only folder, and a symlinked file whose target folder is read-only.